On runs over very many files, the memory a run keeps about what it has written grows heavy. Every place the run has written, and every name it has written into each output folder, is held as a full copy of the name in a node-based map or set. At a million files this adds up. I want this bookkeeping to cost a small, fixed amount per file while still answering the same questions: which earlier file wrote a place, and whether a folder may hold a name.

Right now the engine's `settle` keeps an `std::unordered_map` keyed by `RFTSFSO::Place` (hashed with `PlaceHash`) that maps each written output to the index of the file that last wrote it. Each `FolderNames::Folder` keeps a `std::set<std::string, std::less<>>` of the names written since the folder was listed. Both store a copy of every name plus per-node overhead, so memory grows with name length and allocator cost, not just with the file count.

I plan to use a single open-addressed table from a 64-bit hash to a 64-bit value, with a `HashOf` for strings and a `Mix` to fold in extra fields. The engine's key for a place hashes the name, seeded with the mixed folder inode and the complemented folder device. That comes to about 32 MB for a million files. A collision would need odds of about one in 10^7 at that size. In `FolderNames`, a false hit only makes `mayHold` answer "may hold", which costs a look at the path, so 16 MB or so is fine there. Swapping the key type of `std::unordered_map` would not remove the per-node cost, which is why I want a flat table.

The table probably reserves key 0 as the empty-slot mark, so 0 has to be folded into 1. The test should pin that down, since `put(0, 1)` then `find(1)` must give 1. It should also check these points. Every key survives the table's growths, tested with 5000 string hashes. A second `put` for one key keeps the latest value. `size` counts each key once. Keys never put come back null. A fresh, empty table answers null.